The file-store I/O tests hold a reference to the volatile disk that is taken once, when the test environment is constructed. Crash testing is being extended with a write-through disk mode. When that disk dies in a crash, its image moves into a new disk object, and a reference taken at construction would then point at the old, dead disk. Tests that inject faults need to reach whichever disk is current, in every mode, so crash and fault coverage stays correct.

Today fs_io_env keeps `engine_test::VolatileDisk &disk`, bound to `*env.vd` in its constructor. The tests in this file, such as DamagedNeighbourFailsUnalignedWrite and StickyErrors, call `e.disk.flip_bit(...)` and `e.disk.fail(...)` through it. instance_env::crash will now replace `vd` with `vd->take_image()` when the disk is dead after a crash. When that happens a stored reference dangles. Rebinding a reference is not possible, and a refresh hook after each crash would be easy to forget. So I am replacing the member with an accessor, `disk()`, that returns `*env.vd` on each call. Every call then sees the disk now in use.

That breaks the member-access call sites, so each `e.disk.` here becomes `e.disk().`. The behaviour does not change: these tests flip a bit in a page's physical location, or arm a failed flush with -5, exactly as before. Other test files that use `e.disk` probably need the same edit, which I still have to check. Only a crash can replace the disk, so I call `disk()` fresh after each crash rather than caching its result in a local reference across one. No new test is needed for this file. The existing expectations (-500 on damaged neighbours, -5 sticky errors) must still pass unchanged.